Chart files should load correctly even when their lines are read in pieces while the file is still arriving. A file cut short should chart what it holds, and one whose read fails midway should chart nothing. Gaps must still split lines at the log joining distance.

Today `LinesSink` hands `readings::LogJoiningDistance` to `build()` only inside `finish()`. `BatchingSink` does the same, passing the distance and `BatchRows`. The reader is moving toward taking rows as whole pieces, through something like `addRowsAtOnce`, and holding log lines as pieces that each count days from their own first line. So the sink probably needs to know the joining distance while rows arrive, not only when it builds at the end. A setting that is passed late invites one sink to build with a different distance than the one used while collecting. The fix is to give the distance to the `RowsSink` constructor and have `build()` take no arguments. `LinesSink` passes only the distance and keeps whatever default batch size the base gives, which I still need to confirm matches what it gets today.

`BatchingSink` must change the same way, and its comment about slow log pace moves to its constructor. Every other subclass of `RowsSink` needs a look too. Tests should cover a file that claims a larger size but ends early, and one that fails midway. Each should be run for both our own log layout and the loader layout, with several parts and tiny pieces.